The start-up benchmark has no point in the diagnostic log that marks when the embedded web page has finished loading and is usable. Without that, it cannot time how long start-up takes until the UI is ready. A logged marker at that exact moment is wanted.

Right now `on_load_changed` checks for `WEBKIT_LOAD_FINISHED` and, if a `page_loaded_handler` is set, calls it. Nothing is written anywhere, so an outside tool reading the log cannot tell when the page became usable. The natural place for a marker is this callback, at the same moment the handler fires. I restructure it into an early return for every other load event. Then I write a fixed line through `diag::log_line`, "[ui] página cargada", before the handler runs. The line must not depend on whether a handler is registered, because the benchmark needs it either way.

I add a comment saying the benchmark times start-up from this line, so nobody rewords or moves it casually. Because the benchmark probably matches the text exactly, its wording is effectively an interface. A reload would log the line again, which the benchmark probably has to tolerate, for example by taking the first occurrence. That should be checked. A test should confirm that one finished load produces exactly this line, that the handler still runs after it, and that other load events log nothing.